When entering or editing a listing, the window refuses figures typed with units, such as "3000元" or "5楼", with "…必须是数字！". Users want to type figures the way they normally write them. The listing should be saved as typed and still be found by range searches and matching, with the same results on both database kinds.

Right now CheckListing has a seventh rule. It requires 所在楼层 and 总层, plus the rent or sale figures the deal type covers, to pass Decimal::IsNumberText whenever they are not empty. If one fails, it returns ListingText::NotANumber. The rule exists because the server kind's number cast fails on other text, and the desktop kind only reads the leading number. Now that searches and matching compare against a number kept beside each text, and that number is the one the text begins with, the rule only blocks users. So I drop the rule, NotANumber and its declaration. I renumber the length check to 7 and rewrite the header comment: the type applies to rules 5 and 6, and any text is accepted, with its number read from its start everywhere. I keep the required-box checks and the 租赁价格 versus 租赁底价 comparison.

Matching no longer needs an optional result or a dialect, so its callers need the simpler signature. A window test should save "3000元" and "5楼" unchanged and find them with a range search on equal 3000 and on greater than 4 and 2999. Fee sums should agree across kinds for cases like "12abc" and "1e3".